Several pane tests wait a hard-coded 100 ms for batched lines to appear, silently assuming the pane refresh period. If that period changes, these tests break or become flaky. The waits should follow the real refresh interval so the tests stay correct whatever it is set to.

Today LogLines in the main frame test calls QTest::qWait(100) before reading the log list's model. The output list test and the output window test use the same literal. The comment says the wait is meant to last until "the lines waiting for the next batch are shown", so 100 is really the refresh interval plus some slack. Nothing ties that number to the actual timer, which is the weakness. I'll include mainwnd/PaneRefresh.h and wait kPaneRefreshInterval.count() plus 60 ms, cast to int for qWait.

I prefer this to a larger fixed number, which still hides the dependency, and to polling with QTRY_COMPARE. Polling would be wrong in the ResetContent test, which has to show that nothing arrives after a full refresh period. The 60 ms margin leaves room for timer jitter. kPaneRefreshInterval is probably a std::chrono milliseconds value, which is what count() assumes, and that needs a check in the header. The same edit has to be made in all three test files.